When tar lists or extracts an archive, it never checks a header's checksum. A damaged or foreign file is read anyway: its name, size and mode are believed, which can lead to garbage entries, wrong sizes, or a long read through nonsense. An empty input also passes silently, as if it were an empty archive. Reading should stop with a clear error as soon as a header's checksum is wrong, and also when the input holds no header at all. Archives from old writers that summed the header bytes as signed should still be accepted.

Today `read_archive` reads each 512-byte block and returns quietly on end of input or on a zero block. It dies on a short read. Otherwise it goes straight to `check_header` and trusts every field. The only checksum code is `tar_checksum`, used when writing. It blanks `chksum` with a memset, adds the bytes as unsigned, and writes six octal digits and a NUL. It leaves byte 7 as whatever the memset left, which is a blank. Nothing on the read side compares the stored value with a computed one, so a corrupt header is accepted as long as `check_header` does not happen to object.

The fix is to verify the checksum right after the zero-block test and before `check_header`. A header whose sum is wrong cannot be believed in any field, including `size`, so the check must come before anything is parsed from it. I want the summing logic shared between writing and reading, so I'll move it into a helper that returns both the unsigned sum and the signed sum. It treats the eight checksum bytes as blanks while summing, rather than changing the header first. That matters on the read side, where the header must not be modified before the stored value is read. Because the helper no longer writes blanks into the field, `tar_checksum` now has to set `chksum[7]` to a blank itself, so the bytes it writes stay the same as before. Accepting the signed sum as well keeps archives from old writers readable. Computing both in one pass costs nothing.

I won't reuse `read_number` to parse the stored value. It may accept forms that make no sense for a checksum, and it dies with a range message of its own. I'll parse the field locally instead. First skip leading blanks, then read octal digits into an int64_t. Require at least one digit, and require that the digits end at a NUL, a blank, or the end of the field. This accepts the common layouts: six digits with NUL and space, seven digits with NUL, and blank-padded forms. Anything else counts as a mismatch. Comparing the int64_t against both the uint32_t and the int32_t is fine here. The unsigned sum of 512 bytes is at most 512×255, and the signed sum can be negative, which a stored octal value can never equal. That is harmless, since no sensible writer stores a negative sum.

The second problem is empty input. I'll track whether any header has been seen. If the first read returns 0 bytes, tar dies with a "not a tar archive" message instead of succeeding silently. A zero block still ends the archive normally, even as the first block, because the zero-block test runs before the flag matters. I'm setting the flag there anyway, before the checksum test, for clarity. Both new messages go next to the existing constants. `offsetof` needs <cstddef>.

`checksum_matches` never receives an all-zero block, because the zero-block test comes first. Note that `h` is static and `read_long_record` probably reads data into other buffers, so only real headers pass through this check. I'm not sure whether GNU long-name headers come back through this loop. If they do, they get verified too, which is what I want.

Tests should cover the following. A single flipped byte in a name fails with the checksum message and extracts nothing. A header whose checksum is stored as the signed sum, with a high-bit byte in the name, is accepted. Chksum fields in blank-padded and seven-digit forms are accepted. A chksum field with a non-octal character is rejected. A zero-byte input reports "not a tar archive". An archive written by our own `tar_checksum` round-trips.